Today the options window has no way to choose 448 kb/s for AC3 output instead of 640, and no way to keep an E-AC3 track as it is instead of converting it. Users want both choices as persistent checkboxes, so they can match player limits and skip needless re-encoding.

The options window is built from the optionsControls table. Each entry gives a control ID, a name, a kind, a label text and a geometry. The table currently ends with checkUpdateLabel and checkUpdateCheck at y 150/148, then the help button at y 300. Each persisted option is tied to its checkbox through optionTable, which is checked against the Option enum order. So I add the enum values ac3448 and keepeac3, two optionTable rows defaulting to "0", four control IDs (71–74), and the two French label texts. Then the only thing left in this file is placing the two new label/checkbox pairs. I follow the existing pattern rather than inventing a separate dialog: labels at x 340, checkboxes at x 560, stepping 30 pixels down to y 180 and 210, with each box 2 pixels above its label.

The new rows need to stay above the help button at y 300, and they must not overlap it. A check should confirm the window creates all four controls. Toggling either checkbox should save to and restore from the options file. The code that does the actual audio conversion still needs a look to make sure it reads these two options.